The window tests still use the old, cryptic names for the main sequencer window and its parts. These are TSequence, TForm1 and TMBladefrm, and widgets such as Label6, Edit2, btnRenderWave, mnAcid, RendorSong1 and lstKitList. The headers are also spread across app/ui, controls/ui and render/ui. The project has moved these into a windows/, song/ and windows/controls layout with descriptive names. The song-render test, like the other window tests, should be updated to build and read against those names. Its behaviour checks must stay exactly as they are, so that a reader can tell what each assertion is about.

Right now this test includes headers from app/, app/ui, controls/ui and render/ui. It builds a TSequence along with a TForm1 progress window, and it reads widgets by names like Label6 for the tempo, Loop for the loop count, Edit2 for the pattern name, Grid for the cells and SongList for the play list. The rest of the project is switching to descriptive names: MainWindow, MainWindowSound, RenderProgressWindow and Mp3ExportWindow under windows/, with pattern and song files under song/. If this test isn't updated, it will fail to compile against the renamed headers and members. The neighbouring tests for PatternSongCommands and PrintScoreCommand are being updated in the same way.

The work is a mechanical rename, so the main rule is not to touch any behaviour or expectation. I'll map each old member to its new one. Label6 becomes bpmBox and Loop becomes loopsBox. Edit2 on the main window becomes patternNameBox and Grid becomes patternCells. btnRenderWave becomes renderSongButton and btnPlay becomes playPatternButton. IncludeMP31 becomes includeMp3Action and mnAcid becomes acidizeLoopAction. RendorSong1 becomes renderSongAction. SongList becomes playListBox and Songs becomes playList. lstKitList becomes instrumentBox. StepInterval becomes stepInterval, on both the window and the playback. The Delay knob becomes bpmKnob, and Value() becomes value() on it. On the encoder window, Edit1 and Edit2 become wavPathBox and mp3PathBox. The free functions WritePatternFile, BuildPatternFileLines and ReadPatternFile become lower camel case. I also change the shownPattern helper to take a MainWindow.

I could keep the old names as aliases or typedefs so that the tests stay untouched. I'd rather not. The point of the rename is that tests read as documentation, and aliases would leave two vocabularies alive. Since the sibling test files move fully to the new names, this one should too.

The care goes into keeping every literal the same. That means the 44100 sample-rate check, tempoChanges with exactly one emission of 90, and step interval 167 on both window and playback. It also means the knob reading 90.0, the grid cell (2, 0) holding "8", the untouched "older text" at (3, 14), the row count and endRow matching their earlier values, and the selected-row expectations. The comment that mentions EndRow should now say endRow so it matches the accessor. The PictureButton include moves to windows/controls. BJKnob becomes windows/controls/Knob, and I assume the knob type's accessor is now value(), which I need to confirm in that header. kits/Wave.h and render/SongRender.h stay where they are.

Elsewhere, SongRenderCommand's constructor must accept the new window types and encoderWindow() must return the new encoder window type. The QSignalSpy on bpmBox still relies on bpmBox being a QSpinBox. PatternGrid::kColumns and PatternFileData keep their names but move to song/. I should check that replacePlayList keeps its name, and also ProgramOptions and AudioChoice, which stay in app/.

The test scenarios stay as they are. Rendering with MP3 included writes a stereo 44.1 kHz wave and opens the encoder with the wav and mp3 paths filled in. Before the save dialog, the grid and boxes show the last pattern, and the acidize path skips the dialog. The entry before the starting one ends up selected afterwards. An unreadable song leaves the grid unchanged. An empty play list asks nothing and opens no encoder. If all of these still pass unchanged after the rename, that is the evidence the refactor preserved behaviour.